The map tile generator encodes its finished image to PNG bytes with its own inline buffer-and-save code, and that encoding likely appears elsewhere too. It should go through one shared PNG-encoding path, so every image is encoded the same way and a failure still yields empty bytes.

Today MapTiles::png paints the tile with QPainter, ends the painter, and then does its own encoding. It wraps a QByteArray in a QBuffer, opens it write-only, calls image.save(&buffer, "PNG"), returns an empty QByteArray if saving fails, and otherwise returns the bytes. That boilerplate is generic and has nothing to do with tiles. Other code that turns a QImage into PNG bytes probably repeats it, so I want one shared helper in a small Png.h that takes the image and returns the bytes.

The function then ends with painter.end() followed by a single return pngBytes(image). The QBuffer include is no longer needed here; the file includes Png.h instead. The main point to keep is the failure contract: callers of png(z, x, y) currently receive an empty array when encoding fails. The helper has to keep that behaviour, and I still need to check that it does. A test should confirm that a generated tile decodes as a valid PNG of the expected size and that a failed encode gives empty bytes.